The sources don't follow one layout. Some constructor initialiser lists put one member per line and others pack them. Some lambdas cram an if onto one line, and some switch cases sit on one line. The gap before trailing comments varies, and over-long lines break in different places. A formatter run over the whole project should leave every file exactly as it finds it. That keeps reviews about behaviour rather than whitespace, and it lets a formatting check guard the tree. Nothing about what the program does should change.

The main window source mixes several hand-made layouts. The MainWindow constructor lists each member initialiser on its own line. In connectHandlers, the removeSelected and clearListAction handlers nest an if with its body inside a one-line lambda. Trailing comments after calls like addFileItem and clearSortIndicator are preceded by three spaces. The namespace closer carries two spaces before its comment. A few statements also wrap or align differently from what a formatter would produce: the onError settings write, the translated warning in reportSkippedNames, and the continuation of the ternary in showPreviewStatus.

The cause is not a bug. The project has probably settled on a clang-format configuration, and this file was written before it or by hand. Running the formatter on it would rewrite it each time, so anyone enforcing the format in review or in a check would trip over these lines. The cleanest fix is to let the formatter produce the canonical form and accept its choices: packed initialisers, a lambda body opened on the connect line, a single space before trailing comments, and the "=" kept at the end of the line in the listUndoHistory assignment rather than at the start of the next.

I could tune the configuration so it preserves the existing one-per-line initialisers and one-line lambdas. That would mean fighting the tool over a few spots and would still leave other files inconsistent. Accepting the formatter output everywhere is simpler. The one place where its layout is worse is the CommandLineContext brace initialiser in runStartupCommandLine, which now breaks one element per line. I can live with that, since it is still readable and matches what the tool does elsewhere.

Edge cases are about meaning, not looks. Every token has to stay the same. The removeSelected and clearListAction lambdas must keep their hasSelectedRows guard inside guarded, and the sortRequested lambda must keep capturing by reference inside guarded. The translated strings must not be split or altered, because tr keys depend on the exact text. The source text of the skipped-names warning and the onError values "skip" and "stop" stay intact, and only the argument wrapping moves. Comments keep their wording, only their spacing changes.

The same pass has to cover the other sources, or the tree stays half-formatted. That means the command-line code (its switch in escapedForConsole spread across lines, the onError fault message wrapped), the command bar (the actions list aligned in columns, an "} else if" joined onto one line), and the preflight tests. In those tests, the tabular newRow data tables read better hand-aligned, so I fence them with clang-format off and on comments rather than let the tool scramble them. Any other table-like test data probably deserves the same treatment, and that still needs a look.

There is no behaviour to test. What should hold is that the project builds unchanged and the existing suite passes as before. Running clang-format over the tree afterwards should report no changes, which is the property worth pinning down, ideally as a format check in the build or CI.